When a user names a port by its udev link, such as /dev/serial/by-path/...-port0, and no cable is plugged into that socket, the link does not exist. The tool then refuses the argument as "not a serial port here", as if the path were a mistake. An unplugged socket is an ordinary state, not a typo. It should be accepted as a port that reports "nothing plugged in", with a plain cause and a plain remedy. Paths shown to the user should also be printed in their displayable form.

Today PortFromArgument tries ComNumberOf on the argument. Failing that, it asks platform::ComNameForDevicePath for a COM name. If that gives no port, it writes the error "'{0}' is not a serial port here". A by-path or by-id link exists only while a cable sits in that socket, because udev makes the link when the cable is plugged in and removes it with the cable. With the cable out, the lookup fails and the user is told the path is wrong. That misleads someone who simply has an empty socket in a list of ports.

I want to catch this case before any lookup. The test is that the parent folder's name is "by-path" or "by-id" and that symlink_status says nothing is there. I use symlink_status rather than exists on the path, so a dangling link still counts as present and falls through to the normal route. In that case I return a Port with index -1, with device and given set to the argument, and with a new emptySocket flag. Port needs that field, and I need to check that the other users of Port tolerate an index of -1.

Label returns just Shown(given) for such a port, because it has no COM name to append. The other labels, and the error text, now pass the path through Shown from Messages.h. ExplainPort in the messages code must recognise emptySocket and give the "nothing plugged in" line, cause and remedy. A test should cover a missing by-path link, a missing link in some other folder (which still gets the error), and a dangling link that exists.